A map's sky (box or dome, depending on its background type) can only be put up by the full map build today. Other parts of the project should be able to show a map's sky in any scene exactly as play shows it, with the same choice and settings, so the two never drift apart. The dome's tiling, which makes non-tiling sky textures show bands, should also be written down.

Right now `build` stores `data.typeBG` and `data.bgMaterial` in `mTypeBG` and `mBGmaterial`, then, inside a try, calls `setSkyBox` on `mSceneMgr` for type 0 or 1 (distance 50, drawn first) or `setSkyDome` for type 2 (curvature 5, tiling 8, distance 4000, 16 by 16 segments). Any other type shows no sky. An `Ogre::Exception` is caught and logged as "sky not shown: …". Because that choice lives inline in `build`, nothing else can reproduce it without copying the numbers. So I move it into a static function that takes the `Ogre::SceneManager`, the type and the material name. It needs no instance state, so a caller with its own scene can use it. `build` calls it with its members and keeps the try/catch and log message as they are.

The function does not catch anything itself. It lets the engine's exception through for a material it cannot use, and each caller decides how to handle that. The header comment says so and lists which types give a box, a dome or nothing. Next to the dome call I note that the texture repeats 8 times each way, so a sky texture that does not tile shows a band at each seam. An unknown type shows no sky, and probably does not switch off a sky that is already showing; callers should know this. A test should check that types 0 and 1 enable a sky box, type 2 enables a dome, another value enables neither, and a missing material throws.